The process tests that kill a helper while it holds the registry's lock fail on the 32-bit Linux build, which runs under qemu user-mode emulation. In that environment a lock whose holder died is never handed to the next waiter, so these tests cannot pass there. The tests that depend on this should be skipped, with a clear message, wherever the system cannot recover an abandoned lock. They should keep running everywhere else.

The registry's mutex relies on the system noticing when a holder dies and handing the lock to the next waiter. On Linux that depends on the robust futex list. Under qemu user-mode, which runs the 32-bit Linux build, there is no such list for the program. So the tests that kill a holder or writer mid-lock wedge or fail: AHolderKilledWithTheLockDoesNotWedgeTheRegistry, AWriterKilledMidWriteBackLeavesNoCutKey, ACreatorKilledBeforeWritingLeavesNoStuckRegistry and KillingReadersAtRandomSparesTheOthersEntries. The same goes for the killed-readers stress test in the kills suite. The other tests here, such as the waiter that gives up or the concurrent adders and removers, never leave a lock abandoned, so they stay as they are.

I would rather probe the system than detect qemu or the 32-bit build by name. The test helpers get a predicate, AbandonedLocksAreHandedOn. The POSIX version asks for the robust list through SYS_get_robust_list and takes a zero return as support. The Windows version always answers true, since an abandoned mutex is handed on there. Each affected test then starts with a GTEST_SKIP that carries a shared message constant naming the reason, so a skipped run says why. The probe is the part to verify: on native Linux it should succeed and the tests should still run, and under qemu user-mode it should fail and the tests should be reported as skipped, not passed.